The EEPROM readout decides what happened on the line by looking at the link's shared "last result" state and its shared receive buffer after each call, not at the answer that the call itself returned. A later transaction can overwrite that state, such as the stop sent after an unacknowledged address. When that happens, the refusal check and the reported status code and text can describe the wrong transaction. A refused run also reports no status at all. The readout should judge and report each failure from that transaction's own reply, and its progress line should match the other EEPROM jobs.

Right now `EepromReadout` treats the memory helpers as if they only report Ok, KeinAck or Leitung. When `EEPROM_ADRESSE_SETZEN` or `EEPROM_BLOCK_LESEN` does not return Ok, `fehlschlag()` reads `m_link.refused()`, `m_link.STATUS_CODE` and `m_link.STATUS_TEXT` to decide between Abgewiesen and a counted failure, and to fill the report. The data block comes from `m_link.EMPFANGSPUFFER` starting at offset 1. All of this is whatever the link happens to hold at that moment. In `adresse()` the KeinAck path sends `TWI_STOP` and then asks `m_link.refused()`. That works only because the stop happens to be the last thing on the link. `fehlschlag()` also returns on a refusal before it records any status, so an Abgewiesen report says nothing about what was refused.

The helpers now return a `SpeicherAntwort` that carries its own `Reply` (`antwort`, with `statusCode`, `statusText`, `bytes` and `refused()`), and the erase and restore jobs are being moved onto it. So I make `fehlschlag` take the failing answer. It records `leitung`, `statusCode` and `statusText` from that answer first, and only then checks for `NichtGesendet`, so a refusal is reported as well. `leitung` becomes `statusCode != STATUS_OK` rather than a comparison with 0. For the stop in the KeinAck path I keep the stop's own `Reply`. If that stop was refused, I build a `NichtGesendet` answer from it, which makes the report name the stop that failed. In the "address not acknowledged" branch I take the status from `a.antwort` instead of the link. The old check `Leitung || refused()` becomes `a.ohneAntwort()`, which probably covers both cases. I need to check that its definition matches that.

In `step()` the two reads are held as `erste` and `zweite`, and the comparison runs on `antwort.bytes`. This removes the lambda that copied from the receive buffer. The old code copied the first block before the second address call for a reason: the buffer would be overwritten. With the bytes kept inside each answer, that ordering risk is gone. One thing to verify is that `bytes` holds exactly the `l` data bytes, without the leading byte that the old code skipped with `+ 1`. The erase job compares `bytes` against a full page of fill value, which suggests it does, but I want to confirm it for readout. A mismatch now reports `zweite`'s reply. That reply is Ok, so `leitung` comes out false and the status is that of a good transfer. That is a reasonable "last failure" for a comparison failure.

I could keep reading from the link and just reorder the calls. But that leaves the readout depending on invisible ordering, while the sibling jobs stop doing so. Passing the answer is explicit, and it lets the CLI side drop its link-based helper `eepromFehler` and make `byteListe` take bytes instead of the receive buffer.

The progress text now goes through the shared `eepromFortschritt` with an empty prefix. For readout it should keep producing the same "Nk von 65k (fehler)" shape it produced before. A quick check of that helper's output is needed so the UI text does not drift.

Tests with a scripted link should cover these cases. A garbled second read must count one failure and try the block again. A differing second read must count a failure and must not store the block. A refused stop after KeinAck must end in Abgewiesen, and the report must carry the stop's status. An address that stays unacknowledged must end in AdresseFehlt, with the status code and text of that address reply rather than of the stop that follows. Going over `MAX_FEHLER` must end in ZuVieleFehler. The stored bytes must equal the first read's data exactly. The status line must keep its previous text.